Output messages are built field by field in more than one place: the image viewer fills in a message by hand, and the indexing task has its own private helper. The viewer also keeps its own copy of the output kind number. Building these messages should happen in one shared place, so the copies cannot drift apart.

Right now ImageViewer::onOutput creates a VrxMessage by hand. It sets location, kind, pyramid, region and level, and takes the kind from a local constant kOutputKind = 12. That number equals VrxMessage::KindViewer, whose comment says it covers every output of a viewer or editor. IndexTask uses a file-local outputMessage helper that assigns the same five fields. Keeping two copies of this code, plus a duplicate magic number, means that a new field or a renumbered kind would have to be updated in several places.

I'll move the helper onto VrxMessage as a static output factory taking url, kind, pyramid, region and level. I'll delete the anonymous-namespace helper in the task file and call the factory at its three sites, including the invalid-pyramid case with level -1. In the viewer I'll pass VrxMessage::KindViewer and drop kOutputKind. The early return for a closed picture stays as it is. A test should check that the emitted message still carries kind 12 and the same url, region and level.